When I pick files in the open dialog, the list box gets them through the joined text of the file list. On Linux a file name can contain a line break, and such a name gets split across several rows. Each chosen path should appear as exactly one row, so names that contain line breaks stay intact.

Button1Click currently copies the dialog's result with ListBox1->Items->SetText(OpenDialog1->Files->GetText()). GetText joins the paths with line breaks, and SetText splits them again wherever a break appears. A Linux path that contains a newline therefore turns into two or more rows, and the list no longer matches what the user chose. I'll stop the round trip through text. After an early return when Execute fails, I clear the items and Add each OpenDialog1->Files->Get(i), with i running up to Files->Count().

I wrap the loop in BeginUpdate/EndUpdate so the widget doesn't repaint on every row. Add can throw, for example when the backend can't insert a row, so EndUpdate has to run on that path as well. A catch-all that ends the update and rethrows does that. A test should open a file whose name contains a newline and check that the list gets exactly one row with that full name. It should also check that a normal multi-select keeps the rows one per path, in the order the dialog returned them.